The headless backend that drives scripted UI tests cannot act out two things the terminal backend now handles: a terminal whose row count changes while the program runs, and a bracketed paste. So tests cannot check how the interface re-lays itself out for a new height, or that pasted text arrives as plain characters marked as pasted, with line breaks never acting as Enter. Tests should be able to script a resize to a given row count, and a paste of some text, at any point in the event sequence. The headless run should then behave as the terminal would.

Today the scripted events are keys, mouse moves, mouse releases and snapshots. `hl_key` hands out the key at the front of the script. `hl_wait_input` applies any non-key event at the front and leaves keys waiting for `screen_key`. The backend table ends with two null slots and `hl_bell`. The terminal backend now asks how many rows the model should have and how many the display shows, and it records whether each key came from a paste. The backend interface probably gained slots for those questions. The headless table has to fill them in the order the header declares, so I need to check that order rather than assume it. Any slot the headless run does not need stays null.

For resize I add a new event kind that carries its row count in the existing `row` field. `hl_wait_input` consumes it the way it consumes mouse events and stores the count in `display_rows`. Both the fit-rows and shown-rows answers return that count. When it is 0, which is the default, they return `screen_rows()`, so tests that never resize see the model's own height, as before. One subtlety: a resize is only consumed by a wait, and a key at the front of the script blocks the wait until the key is read. Resize events therefore take effect in script order, and that ordering is what tests rely on.

For paste, I could simply push the pasted text's bytes as keys with a flag set. I do not want that. The point is to test what a paste becomes, and that behaviour lives in the decoder and the paste filter: breaks and TABs between text collapse to one blank, and line breaks at the edges are dropped. So `headless_paste` wraps the text in the bracketed-paste start and end markers and feeds them through `decode_input`, or `decode_pasted` once the filter is active. It passes every event to `paste_keys` and queues each resulting key with `pasted` set. All bytes are present at once, so I pass timed-out as true. A zero return ends the loop, which guards against stalling on a malformed tail. The markers themselves should yield no keys.

`hl_key` clears `last_key_pasted` on every call and then sets it from the front event, on a peek too. The flag therefore always describes the key just returned and never goes stale after the script runs dry. `hl_key_pasted` reports that flag. Scripted event construction uses aggregate initialisation with the kind and key first, so the new `pasted` member defaults to false and sits after `key`. Existing pushes then stay valid.

Tests should check several things. A multi-line paste arrives with no Enter and with flagged keys. A typed key after a paste reports not-pasted. A resize changes what the fit-rows and shown-rows queries return, and the layout, from the next wait onward. The sequence without any resize keeps the model's row count.